When the user saves a file from the analyser, such as a display snapshot or a spectrum CSV export, the features have no way of knowing it happened. A feature that wants to write its own companion file next to the saved one cannot do so. Features should be told once such a file has been fully written, along with where it went.

The Feature interface today has hooks for refreshes and capture loss or resume. Nothing fires after a user-chosen file is written. MeasureFeature::ExportSpectrumCsv writes and flushes the file, shows an error on failure, and then simply falls out. So a feature that wants to save something beside the user's file has nothing to hang it on. I'll add a virtual FileSaved(path) with an empty default, so existing features need no changes.

The saver should not have to know about the other features, so it goes through the host. FeatureHost gets FileSaved. FeatureHostPorts forwards it to TForm1, which loops over features_. In the CSV export, the error path must now return, and the file must be closed before notifying, so the hook only ever sees a complete file. The path goes through QFile::encodeName so non-ASCII names survive. The snapshot save path probably needs the same call and still needs a look.

A test should check two things: a failed write never notifies, and a successful export reaches every feature with the chosen path.